The page geometry helpers that map page coordinates to client pixels accept only two resolution numbers, so they can only describe a page drawn upright. The view tests that check signature state pictures and page points call these helpers. The helpers now take a description of how the page is placed instead, and the tests must build against that. For upright pages at 300 by 300 the tests must still check exactly the same pixels, both at normal scale and on the high-DPI fixture.

In the test fixture, PictureDisc and PagePoint, and the high-DPI test StatePictureIsSharpAtTheDevicePixelRatio, call pagegeom::StatePictureSquare and pagegeom::PageToClient. They pass the record's rect or, in PagePoint, the page point, the view's PageOriginPx, the drawn size from GetPageSizePx, and then 300 and 300 as loose horizontal and vertical resolutions. Those two trailing integers are the only thing that tells the helpers how page units relate to pixels. Once the helpers take a single transform value, these call sites no longer compile.

I considered keeping an overload with the two integers so the tests stay untouched. But that leaves two ways to say the same thing, and every caller that forgets the page's orientation would quietly keep working. So I make each call build the transform explicitly with pagegeom::PageTransform::Upright(300, 300). That keeps the meaning of the old arguments, an unrotated page at 300 by 300, and says so at the call site. The rect, origin and drawn size arguments stay as they are.

For the tests, the point is that nothing observable moves. PictureDisc still samples at side * 12 / 100 across and halfway down the state picture square. PagePoint still reads the pixel at the mapped point. The high-DPI test still asserts a device pixel ratio of 2.0 and a sharp picture. If any expected colour changes, the upright transform is not equivalent to the old pair of numbers, and the helpers need a look. Rotated-page cases are probably worth adding separately once the transform supports them.